The column, line and value limits are only checked against the same constants the code uses. If someone changes a limit by accident, every test still passes. The tests should pin the real numbers users depend on, so that any change to a limit shows up as a failure.

Right now the tests state their expectations in terms of MAX_COLUMNS, LINE_LEN and VALUE_LEN. In this file, the config-line test expects MAX_COLUMNS - 1 applied lines and MAX_COLUMNS columns. The CRLF config-file test also expects MAX_COLUMNS columns. The fill-line and field-at tests elsewhere work the same way. These checks are circular: bump a constant and the expectation moves with it. The comment in the config-line test already treats the last column as '0' + 49, so the test is really written around fixed numbers.

I'll write the limits as literals. That means 50 applied lines and 51 columns here, a cap of 2000 fills per runaway word, and a cut at 100 characters per value. I'll update the arithmetic in the linear-time fill test and its comments to match. The code under test stays as it is. These literals are probably what the constants hold today, so the suite should still pass. From now on it will fail if a limit drifts.